A file that lists a million actors puts a million "actor …" entries in the object list, and every entry today is a full std::string. Holding that list costs far too much memory. Short entries should be held compactly without changing how the list orders or inserts entries.

Today the object list is a std::vector<std::string>, declared in the globals header. AddObjectListItem takes a const std::string&. With millions of "actor " entries, each one pays for a whole string object. The CompactText type is already used for actor list items, and it keeps short text inline. So I want the list itself to be a vector of CompactText, given one alias in this header. The globals, the pose-group reader, the materials pane and the tests can all name that alias. AddObjectListItem can then take a std::string_view and build the CompactText at the point of insertion. Its placement rules stay as they are: index 1 or more, end of list, or before the first actor entry.

Callers that need a real string have to call .str(). LastNamedLines should key on .view(). AddObjectListItems copies std::string names into the list, so that path needs a look to make sure the conversion compiles. IsOwnMaterialsEntry is passed an entry directly, so it probably needs a string_view or CompactText overload. Tests should check that list equality and cancelled reads still preserve the entries exactly, including texts longer than the inline size.